In the hall and table setup window, a table can only be added or deleted. Its persons, group and on-screen X/Y position cannot be changed afterwards. Deleting a table that still has an open check is also allowed, and the check then disappears from the table page. Editing existing tables should work, and a table with an open check should be kept.

Today the dialog header declares only BtnMasaEkle and BtnMasaSil for tables, with EMasaNo, EKisi and EMasaGrup as the fields. There is nothing to reload a chosen row into those fields, and nothing to save it back. HallsAndTables::UpdateTable already exists, so the storage side probably needs no new write path. What is missing is the dialog side: X and Y edits, a save button and its click handler, and a tableChosen() slot that fills the fields when a row of GridMasa is selected. I am adding readTableFields() as one shared reader for add and save. It refuses a non-numeric persons or position value with a reason, and does not quietly store zero.

DeleteTable should refuse when ADISYON has a row matching the table's DEPART and MASANO, and report tableInUseText. A "Z"-prefixed closed check has a different MASANO, so it will not block removal. Tests should cover these cases. Update should round-trip persons, group, x and y. Deleting must be refused with an open check and allowed with only a closed one. In the dialog, reselecting table 7, changing persons to 8 and saving should leave KISIS equal to 8.